When a logout or a plain "kill" reaches an actor, it is only asked to close, the same as clicking its window's close button. If the actor's unload handling declines, or an error box is already up waiting for the actor to end, the process stays alive after the session has asked it to go. Members connected to the actor's hub are not told promptly, and the hub's socket file can be left behind. The installer, configuration tool, checker and launcher have no handling for these signals at all. Every kobal program should end promptly on SIGTERM or SIGHUP, even with a box open, and report that it was terminated.

Today the actor's main creates a self-pipe after the QApplication exists, installs a SIGTERM and SIGHUP handler that writes one byte into it, and watches the read end with a QSocketNotifier that calls actor.CloseRequest(). That only runs Form_QueryUnload under Guard. Nothing makes the process end if unload is refused. Nothing handles the case where ended_ is already set because an error box is open and waiting to end. A signal arriving before the pipe is set up gets the default behaviour. The mechanism also lives only in this one program, so the other tools would each need their own copy.

I want to move the signal plumbing into a shared Qt helper that every program uses. One call goes early, before Qt starts, so each process is set up for signals from the start. The checker runs no event loop, so there a signal simply ends it with a status. A second call, made once the QApplication exists, routes signals onto the event loop so that an open splash or message box is ended too. The actor then registers a scoped handler that passes the signal number to a new ActorApp::Terminate. Copying the pipe code into each main would multiply a handler that must stay minimal in signal context, so a single shared helper is better.

Terminate first offers the ordinary close request, but only if the actor has not already ended. Then it calls End with a status derived from the signal, probably the usual 128 plus the signal number, though I need to check what the helper returns. End should also close the hub link and stop serving before calling _Exit, so members see the hub go at once and the socket file is removed. _Exit runs no destructors, so that cleanup has to be explicit. The launcher's lazy application needs the event-loop watch as soon as it creates its QApplication. A splash with no display should then exit instead of throwing.

Tests should send SIGTERM to an actor whose unload handler refuses and check that it still exits with the terminated status. They should do the same with an error box open, where CloseRequest must not run a second time, and check that the hub socket file is gone afterwards. They should also send SIGHUP to the checker and to the config tool with a dialog up and check that both exit.